The move limits (upperlimit and lowerlimit) and the constraint checks run on every sweep and sit in the hottest part of the sampler. Today each limit call has to find its element's neighbours in a separate table keyed by element number, with a range check on every lookup, far from the element's other data. Each check entry is also laid out loosely, and the failure reporting is mixed into the check loop. I want these paths to read only what they need, close to where they need it, with no change to the limits, the check results or the warning and lasterror texts.

Right now ModelWalks holds a vector of Neighbours indexed by element number, and each Neighbours holds two vectors, later and earlier. CTimeSample::upperlimit and lowerlimit call walks().of(element_no), which checks the range and falls back to a static empty Neighbours, and then loop over the entries. So every limit call goes through the global walks, an index check and an extra indirection into memory unrelated to the element being moved, even though the loop then reads the neighbours' values anyway.

I'll keep the neighbour lists in the element record itself, as later_neighbours and earlier_neighbours, next to constraints and dependencies. The entry type then has to move out of ModelWalks and become a top-level LimitNeighbour. The limits still call walks() first, only for its side effect of resolving the walks when they have been dropped, and then read their own vectors. I could keep the per-number table and just tidy up of(), but the lookup and the poor locality are the cost. The walks stay the single thing that knows whether they are fixed: fix_model_walks still writes them, and drop_model_walks still clears them. ModelWalks keeps only the fixed flag, checks and groups, with a comment that says where the neighbours are now.

The lifetime needs care. fix_model_walks loops over t_l.n_slots and resolves into each existing element's vectors. drop_model_walks now has to walk t_l to clear them, so I'll have it return at once when the walks are not fixed, which avoids that scan on every change to the lists. Because the vectors now persist in records, resolve_neighbours will clear its output before filling it, so a re-fix never adds to old entries. An element that is added after the fix starts with empty vectors. That is harmless only because whatever changes the lists drops the walks, and the limits re-fix through walks(). Slots that do not exist are skipped in both places, as before.

For the checks, check_constraints loops over walks().checks. I'll reorder Check so the two pointers and the gap come first, followed by the int index and the plain flag. That probably packs the struct more tightly, and the initialiser in fix_model_walks has to follow the new order. check_holds becomes inline, and the failure naming moves into a separate function marked noinline, so the loop body stays small. That function must keep the behaviour exactly. When quiet, it writes the same lasterror text and the caller returns 0. When verbose, it gives the same warning 434 text and the loop goes on. Ends that are missing from t_l are still named as placeholders. It looks up the constraint through c_l.c(k.index) rather than items. That is probably the same list, since check_constraints is a member of the constraint list, but it is worth confirming that only c_l is ever checked.

Anything that still says ModelWalks::LimitNeighbour, Neighbours or model_walks.of has to be updated. That includes resolve_neighbours, the two limit functions and the tests, and anything else that uses them still needs a search.

The tests should pin down a few things. After t_l.setup() the walks are fixed, and element 1 carries one later neighbour in its own record. A questioned constraint leaves an element's later_neighbours empty while the limits still come out as before (17, 13 and U in the existing case). Dropping and then re-fixing must neither duplicate nor leave stale entries.